The window classes and their headers still carry opaque numbered names such as Form19, Form25, Form18, Form1 and Form21, so the results, review, exam, practice and notebook screens can't be told apart without opening each file. Rename the C++ classes and header files so their names say what each window is. Runtime behaviour and the object names the tests look up must not change. This paper test file has to follow the rename so it still builds and covers the same ground.

In this test file the fixture's results() helper builds an exampad::Form19 from a ResultsSetup, calls showResult with "4" and "33.33", and shows the window. The review test builds exampad::Form25 twice: once to check which cells are coloured ("2356"), and again after an update to TMinfo, expecting "235". Both tests include form19.h and form25.h. Those headers are being renamed to results_window.h and review_window.h, and the classes to ResultsWindow and ReviewWindow. Once that happens the old includes and type names will no longer compile, so this file has to move with them. Other files are changing in the same way, including the screen-fit test and the exam window source.

I considered keeping aliases from the old names to the new ones so the tests could stay as they are. I decided against it, because the old names would then survive and undercut the point of the rename. Instead I change only the two includes and the four type references here. The object names passed to setObjectName stay "Form19" and "Form25", and lookups like findChild with "Label1(6)" don't depend on the C++ class name. All assertions, expected strings and database steps are untouched. That way the tests continue to check exactly the same behaviour, and a passing run confirms the rename is purely mechanical. I still need to check the build files, which probably list the old source names.